The edit journal has no way to learn when Undo or Redo moves the document through its history, so it cannot keep its own position in step with the undo stack. Undo and Redo should report how many steps, and in which direction, they moved the document. Starting a new document or recording a step must not be reported as such a move.

A document rebuilt from elsewhere also needs to be markable as having no saved state, so it shows as modified.

Right now DocumentHistory only forwards cleanChanged as modifiedChanged, and it emits stateToShow from the EffectStep callback. Nothing tells a listener how far the stack's index moved. I'll connect to QUndoStack::indexChanged and keep the last index I saw. When the stack moves, I emit moved with the signed difference, negative meaning back. The difficulty is that indexChanged also fires when the history rebuilds the stack itself. That happens when startNew calls clear(), and when record pushes a step and limitHistory trims old steps. Those are not Undo or Redo, so I set a rebuilding flag around them, then resync the stored index afterwards. A listener that wants to observe only user navigation could be confused by bursts from trimming. The flag is cheaper than trying to pair up or filter signals. MainWindow forwards moved to the EditJournal, and the test accessors expose history() and journal().

I'm also adding markUnsaved, which calls resetClean, for documents that were rebuilt rather than loaded. Tests should check that undo gives -1 and redo gives +1, and that jumping via setIndex reports the full distance. They should also check that startNew, record and a push that triggers the history limit emit nothing. A step recorded after some undos must not produce a moved signal either. Finally, markUnsaved should leave isModified true.